The same "is this a lowercase letter of the code page" test now lives in two places. The adaptive drill has a private helper, and another source file has its own identical copy. If the two ever drift apart, the drill would disagree with the rest of the program about which characters count as lowercase letters. That would affect the letter ordering and the check for whether all letters are included. There should be one shared definition that every caller uses, and the drill's behaviour must not change.

In its anonymous namespace the drill defines IsSmallLetter, which is true when IsLetter(c) holds and Lower(c) == c. It is used in three places. The constructor uses it to stable-partition the order after the home keys, so the letters come first. AddLine uses it to decide whether the next character to add is a letter. AllLettersIncluded uses it to ignore non-letters. Another source file defines a file-local IsLowerLetter with exactly the same body. Having two copies of one rule is the whole problem, and there is no bug to chase. IsLetter, Upper and Lower already live in the shared character module, so that is the natural home for the predicate. I will define IsLowerLetter there next to IsLetter and declare it in the header. I will then delete both local copies and call the shared one. I am keeping the name IsLowerLetter rather than IsSmallLetter because it fits Lower and Upper better and the other caller already uses it.

The only risk is a clash or ambiguity. The drill's file already reaches IsLetter and Lower, so the shared header is probably included and the new declaration will be visible. The other file must stop defining its own copy, or the linker will see a duplicate definition if that copy was not file-local. Because the body is the same, behaviour should not change. That includes code-page letters whose lowercase form is a different byte, and non-letters such as punctuation, which still return false. A small test should pin down the shared predicate: true for a lowercase letter, false for its uppercase form, false for a digit and for punctuation. The existing drill tests on letter ordering and AllLettersIncluded should pass unchanged.